The tray icon and the Settings window's "show in menu bar" option do not stay in step. When the user flips that option in Settings, the tray only follows once a file-system watch notices the shared defaults file changing, which is late or may not happen at all. Flipping the option should show or hide the tray at once. The app and Settings should also read and write one shared source for the value.

Right now ShowMenuBarSetting gets the value straight from appGroupDefaults(). If no defaults are there it falls back to true. setValue writes SharedKey::showMenuBar into the same JsonSettings and then calls reread() itself. Settings probably keeps its own handle on the value. So a flip made there only reaches us through the QFileSystemWatcher on the directory and file. That suits another process, but it is a poor signal for a change made inside this process.

I will hand reading and writing to the settings::ShowInTray singleton. stored() returns isOn(), setValue forwards to setOn(), and the constructor connects ShowInTray::changed to reread. The watcher stays for changes made by other processes. setValue no longer calls reread() itself, because the changed signal takes care of that. I still need to check that ShowInTray emits changed synchronously and only on a real flip. I also need to check that its default matches the old value_or(true). A test should toggle setOn(false) and then setOn(true) with no event loop in between, and assert that showMenuBar() and tray visibility follow each flip at once, with visibility depending on whether a system tray is available.